The screen manager only knows the loading, comics, low-detail and after-loading screen ids, and it can place a screen on the stack only by creating it from an id, which currently yields nothing. The main menu, chapter and mini-game list screens need ids. Code that builds its own screen needs a way to put that screen on the stack and take it off again. The comics screen also needs to record when it is building the final comic sequence.

Right now PushScreen(id, parameter) is the only way onto the stack, and it returns null because the manager cannot make screens yet. The world is moving to owned levels and mini-game replay, and the flows that start from the main menu, a chapter or the mini-game list need those screens to be identifiable and placeable. So I am adding kScreenMainMenu (1), kScreenChapter (6) and kScreenMinigameList (11) to ScreenId. I am also adding AddScreen, which takes a unique_ptr, pushes it on top and returns the raw pointer. A null screen returns null and nothing is pushed. I am not making PushScreen half-work for a few ids, because the screens will later be created in the manager itself, and AddScreen is meant as the bridge until then.

RemoveScreen takes a const pointer, erases the first matching entry and does nothing when the screen is not on the stack. That lets callers hold a plain pointer without owning the screen. ComicsScreen gets an endingSequence flag, zero by default. Tests should check that AddScreen(nullptr) leaves GetScreenCount unchanged. They should also check that an added screen becomes the top of the stack and that FindScreen still behaves correctly afterwards. Finally, removing a screen that was never added, or was already removed, should be a no-op.